The host's event record says too little in one place and too much in others. Message boxes are logged only as an icon name, which loses flags such as set-foreground. Shell deletes and confirm dialogs also write their own entries. The record should log each message box's raw type flags and stop writing "purge" and "confirm" entries. Callers should hook host events through one observer setup instead of a message-only hook.

The two shell-delete tests currently require exactly one "purge" event: result 0 when emptying ResidentFlash2, and the same result as the stopped delete when a file is held by an flock. Once the host no longer writes those entries, both checks fail. I drop them and rely on what already pins the behaviour: the root stays as an empty directory, outside/keep.txt survives, and the deletion stops at b_busy.txt. Likewise, the headless answer test stops checking "confirm" text and result. The DoModal return value and the "timer 1000" log still show whether the button or the timer decided.

The message box test should compare the recorded "type" against the flag constants, including kMbIconExclamation | kMbSetForeground. The observer test should register through the new observers structure and clear it with an empty one. I still need to check that other callers of the old message-only hook are updated too.